The feed reader keeps its own notion of having stopped at the headline cap. That bookkeeping runs alongside what the XML parser already does once it is told to stop. It also comes with other redundant steps: CDATA is wired to the text handler explicitly, and field text is reset when a field opens. Make the reader rely on the parser's own stop behaviour. A feed longer than the cap must still give exactly the capped headlines, and it must give no warning or error even when the unread tail is malformed.

Today `Reader::Stop` sets `stopped_` and then calls `xmlStopParser`. The flag is then checked in four places. The chunk loop exits early on it. The error handler ignores faults after it. The error branch and the warning branch in the result logic both skip it. All of that guards against the parser reporting something after we asked it to stop. My understanding is that a stopped libxml2 context already goes quiet: it makes no further SAX callbacks and reports no structured errors. Later `xmlParseChunk` calls probably return at once. So the flag only duplicates the parser's state. I will put a short comment on `Stop` saying that once stopped the parser says nothing more, and drop the flag everywhere.

One consequence is that the feeding loop no longer breaks out after a stop. It keeps handing the remaining chunks to a stopped parser until `at` reaches the end or `fault_` is set. That should cost little, because each call should bail out without parsing. If a stopped parser ever did raise a fatal error, the new test would catch it as a warning. The `myDoc` cleanup after the loop stays the same.

Two smaller redundancies go as well. First, assigning `Characters` to `sax.cdataBlock` is unnecessary, since I believe libxml2 falls back to the `characters` callback when `cdataBlock` is null, so CDATA titles should still arrive as text. Second, the field-start handler clears `text_` again. That is probably done already where a field finishes, but I need to check before relying on it. Otherwise text from an earlier or outer element could leak into the next field. The existing tests with nested or repeated fields should show this.

The test should pin the behaviour the flag used to protect. Build 120 items, which is more than `MaxHeadlines`, and append one item whose title is a bare `&`, a fatal error placed after the cap. The expectations are `MaxHeadlines` headlines, the last one titled "t99", and an empty `warning`. That shows the parser never reached the fault. Before, the flag stopped the feeding loop and made the error handler ignore the fault.